If the app is quit or killed while a meeting is still being processed, the next launch does not offer that meeting again. It only takes up meetings whose processing ended in failure. A run cut short at a working step should also come back on relaunch, with a message saying it was interrupted, so the user can process it again.

Today leftUnprocessed on FolderProcessing returns only a folder path. The cloud implementation returns the newest meeting only when its status.json step is "failed", it has no notes, and the cloud has not taken it. A run killed along with the app leaves its status at a working step such as "transcribe", so it is never taken up. I want the hook to return a small struct holding the folder and an interrupted flag. pickUpUnprocessed then chooses the message. If cannotProcess gives a reason, that reason still wins. Otherwise an interrupted run gets its own text and a failed run keeps "the notes can be made now". A bare path cannot carry the interrupted case, so the return type has to change. Re-reading status in the session would duplicate the probe.

There are two edge cases. First, the pipeline process may have outlived the app and still be working, so the cloud side should treat a working step as interrupted only when no live process names the folder. Second, "draft" and "recorded" must not count as interrupted. The cloud override and the fake must change with the base class. The tests should pin down the new message and that reprocessing works from it. They should also cover the case where a live run is skipped.